Every radio that hears a transmitter decodes each of that transmitter's Signal PDUs again, using the decoder state kept in its own record. Take many radios listening to the same talkers. The host then does the same decode once per radio per PDU, and reception cost grows with radios times talkers. A radio that is off, inhibited or not hearing a record also stops feeding that record's decoder. When the radio becomes audible again, stateful codecs such as CVSD and ADPCM are out of step with the sender. Each transmitter's audio should be decoded once per PDU for the whole host, and that decode should stay in step whether or not a given radio is playing it.

Today `OnSignalPdu` asks `AcceptSignal` for a record and passes the raw payload to `HandleRecordSignal`, which decodes it with the decoder state stored in that record. The dispatcher offers the same PDU to every radio whose network mask matches, so N radios hearing one transmitter run N identical decodes. `AcceptSignal` also returns null on several conditions: the radio is off or inhibited, the record is not audible, or the record is the radio's own entity. When it returns null the record's decoder never sees the block. For the stateful codecs (CVSD, ADPCM) this means the decoder picks up mid-stream when the radio turns back on.

My plan is to move decoding out of the record and into one host-wide stream per transmitter. The dispatcher will open a round per PDU, so the first radio to reach that transmitter's stream decodes the block and the others reuse the result. I looked at caching the decoded block inside the radio model instead. That does nothing across radios, and the sharing across radios is the whole point. So I'll add a `DecodeSignal(record, kind, block, source, hear)` step that returns the RMS level. `HandleRecordSignal` will then take an already-decoded `SignalBlock` plus that level, not raw bytes. I still need to confirm that the old level measurement, which came from codecs/level.h, can fully move into the stream's output.

`AcceptSignal` changes meaning. It now returns the record whenever the PDU belongs to this radio in an accepted exercise. It sets a new `road.play` flag to say whether the audio is actually heard. When the radio is off or inhibited, it sets `play` false and returns at once, before the counts are bumped. Audibility and own entity only clear `play`, and the record still comes back. The stream therefore keeps advancing even when nothing is played. Derived models that override `AcceptSignal` need checking, because a null return now means "not mine" rather than "not heard". The header needs forward declarations for `hcy::CodecKind` and `hcy::net::SignalBlock`, and the comments describing the data flow need updating.

Edge cases to handle:
- The source a block arrived on (primary, secondary, loopback or other) gets its own slot, so streams from different inputs don't interleave.
- HLA records are keyed by object handle and DIS records by radio id, so both kinds reach the same host registry.
- A record must attach to its stream when it is added.
- Transmit on/off needs to reach the stream so it can reset between transmissions.
- The round guard has to wrap both the DIS and HLA dispatch loops, and the benchmark has to open a round the same way the dispatcher does.

A test should check two things. First, one PDU offered to many radios produces exactly one decode; the benchmark will report this as a decodes-per-PDU counter, and a mu-law case is worth adding there. Second, a radio that is off or inaudible for some PDUs and then audible again produces the same samples as one that heard every PDU, for CVSD and ADPCM.